When a control-file value cannot be read, the stop message gives only the line number. It should also be able to say what that line held, for example a path cut short at a slash. Today the free-format reader throws the line's text away once the read is done.

Right now read_free_format_lines keeps the line it reads in a local string and drops it when it returns. A caller can learn the outcome, the value count and the line numbers of the items, but not the raw text. A message such as the note after an "Input error" cannot quote the line, or show that a slash ended a name early, as in "../boot/run.bio" reading back as "..". I'll add an overload that takes a std::string& and fills it with the line the read ended on. The old overload will forward to it with a local, so its current callers stay unchanged. I'll also add an initializer_list form to match the existing one. Returning the text inside ReadResult would put a string copy into every read, and most callers don't need it.

Edge cases: each line read overwrites the string, so a blank line skipped before a value never shows up. The text is the last line actually read, not the blank one. On kEnd the string means nothing, and the comment has to say so. Callers such as read_or_stop will take an optional text pointer and a note callback, and will skip the note on kEnd. The test should check the untrimmed text over two reads with blank lines between them, plus the line number after the second read.